The rich-edit printing tests carry more setup than they need. The helper that stands in for a printer takes a screen DC, makes a compatible memory DC and bitmap, selects the bitmap in, and undoes all four steps on teardown, yet the tests only read device capabilities from it and lay pages out on it. The one-page case and the pages-that-take-no-characters case are also separate tests over the same device. I want a leaner suite that still checks that printing stops when the text is done or when a page takes no characters.

Today ScreenDevice gets the screen DC with GetDC(nullptr), creates a compatible DC and a 64×64 compatible bitmap, selects the bitmap in, and its destructor restores the old object, deletes the bitmap and the DC, and releases the screen DC. Nothing reads the bitmap. page_twips only asks GetDeviceCaps for the page's size and resolution, starting with HORZRES and LOGPIXELSX, and richedit_print_pages only needs a DC to format and render into. A memory DC from CreateCompatibleDC(nullptr) is already compatible with the screen. Its capabilities should therefore report the screen's size and resolution, and the 1×1 default bitmap it starts with is probably enough surface to render pages onto. So I reduce the device to that one DC and a destructor that calls DeleteDC, which also leaves fewer handles to leak if a test aborts early.

TextThatFitsPrintsOnePage and PagesThatTakeNoCharactersEndTheLoop test the same page loop from its two exits: it ends when the text runs out, and it ends when a page consumes nothing. I fold them into one test that builds a single device, prints "one short paragraph" with a 770-twip margin and expects one page rendered once. It then loads 400 lines and walks the margins 770, half the page, the whole page and three pages. The comment keeps both reasons a page can take no characters: margins as large as the page, and Wine's EM_FORMATRANGE stub.

The per-margin assertions inside the loop stay as they are. g_rendered is reset before each margin, so the count from the first part does not leak into the later checks. The first-part checks stay EXPECT rather than ASSERT, so a failure there still lets the margin loop run.